velmoractl cannot tell which of its own commands the daemon has acted on, or what came of it. Today it appends its command plus an S and waits for the next status write with event S. A second velmoractl appending at the same moment can satisfy that wait with its own S, and the answer says nothing about the result: the new log level, the dump's path, or a failure. The status file should record, per command, what it produced, and carry running counters such as replies sent. That gives status and a metrics view real figures, and lets the service manager see a one-line health summary, including when the daemon is degraded.

Right now the status header describes a file written at start, after each S command and at stop. DaemonStatus carries an event (start, S, adapters or stop), a state of running or stopped, queue and filter sizes, and nothing about individual commands. CollectStatus always fills everything, queue and filter sizes included. WriteStatusFile returns -1 after logging an error line itself, and waits up to a second for a reader on Windows. On the tool side, Ask remembers the sequence number, appends the commands plus an S, and waits for a higher sequence with event S or stop. That identifies a write. It does not identify a command, so it cannot attribute a result, and concurrent callers can mistake each other's S.

The stable identity of a command is its place in the control file. The appender learns the offset just past its character when it appends, so I key each record by that offset and also store the character and a result string ("debug", "info", a dump path, "failed"). A sequence counter or an echoed token would need a new protocol. The offset costs nothing. The file keeps only the last kKeptCommands (8), oldest first. If more commands arrive while a caller waits, its record can scroll out. The caller should probably also detect that the daemon is gone or stopping, and the Ask rework appears to track that. FindCommand looks a record up by offset, and the caller checks that the character matches too.

The writing moves into a keeper in the daemon that carries the fixed part and rewrites the file on changes and periodically for figures. That is why the event vocabulary becomes start, change, figures, stop, and why the state gains "stopping". CollectStatus takes bFigures, because the counters and filter sizes walk the filter under its lock, and a plain change write should not pay for that. Counters go in as name/value pairs so new ones need no format change. WriteStatusFile reports the failure through strErr instead of logging. The keeper decides how loudly to complain, since a periodic writer that logs on every failed attempt would flood the log. The Windows wait drops to half a second, so a slow reader stalls the main thread less. OpenEndpoints, Degraded (running but an endpoint not open or no adapter) and Summary give the service manager and metrics their one-line view.

ToText and FromText must round-trip the counters and command records, including a result containing spaces or a path. The tests should pin that round-trip, FindCommand matching only the exact offset, the cap of eight with oldest dropped, and Degraded for a missing adapter and for an endpoint with a negative result. The existing replacement test changes from capturing a log line to checking that strErr explains the failure.